The GIF reader validates the "GIF" signature and the "87a"/"89a" version with its own private case-insensitive comparison built on std::tolower. That result can depend on the process locale, and the same small helper probably exists in other readers too. The header check should compare pure ASCII case-insensitively, give the same result in every locale, and use the project's shared comparison instead of a file-local copy.

Right now ReadHeader reads three bytes into signature and calls a file-local SameText(a, b, n) on them, then reads three into version and calls it again. That helper loops over n characters and compares std::tolower of each after a cast to unsigned char. std::tolower follows the current C locale. Under a locale other than "C", case folding of bytes can differ from plain ASCII folding, so a header check that should be fixed can behave differently from one machine to another. The helper also takes raw pointers and a separate length, which is easy to get wrong. I will delete SameText and its <cctype> include and call SameTextAscii from tagscope/rtl/ascii_case.h. I wrap each buffer in std::string_view(buf, 3) so the length goes with the data and the fixed-size arrays, which are not NUL-terminated, are never read as C strings.

Behaviour stays the same otherwise. A bad signature or an unrecognised version still throws EInvalidGraphicOperation(SUnknownGifVersion), and 87a and 89a still set FSignatureVersion to 1 and 2. I need to confirm that SameTextAscii returns false when the lengths differ and folds only A–Z. Tests should pin these cases: "gif89A" is accepted as version 2, "GIF87a" as version 1, "GIF90a" and "JIF89a" throw, and a byte of 0x80 or above is never treated as a match whatever locale is set.